The login screen tests no longer match the charge screen. Its logout used to be `Sair()`, and that method is gone: logging out is now named `Deslogar()`, as part of the profile panel. The screenshots also need to be taken only once the password box's placeholder label has floated to its resting place above the box, so the pictures are stable. The tests should build and pass again.

The logout test gets the charge frame, calls `cobranca->Sair()`, and then expects the login route, an empty `usuario` table and the e-mail still filled in. The charge screen's header now drops `Sair()`. The logout sits with the profile as `Deslogar()`, so the call has to change to that. The assertions after it stay as they are: back to `kLogin`, no local user rows, `edtUsuario` holding Carlos. I can't tell from here whether `Deslogar()` still runs the same background teardown. Those checks are what will show it.

The two screenshot tests currently wait on `::quenbal::test::Animating(login.edtSenha)`. That only says whether some animation is running on the box. It doesn't say the label has reached its floated spot, and a check between steps could pass too early. I'd rather wait on the actual end state: `PlaceholderLabel()->Y() == shell::TEdit::kFloatY`. That makes "labels have floated up" literal and gives a stable picture. The exact equality assumes the animation ends exactly on that value, which probably holds since it targets that constant. If it didn't, `WaitFor` would time out and fail loudly rather than take a wrong screenshot. The new charge screen tests use the same fixture helpers, so these should keep the same style.